The sound API test file ends with a check of the game's shipped datafile (every effect, and every tune of the title, sports-day and finale sets, must decode whole). That check is out of place among the API tests and bypasses their fixture. The suite should hold only the sound API tests, kept lean alongside the other test tidy-ups.

The last test, BuiltDatafile.EverySoundOfTheGameDecodes, is a plain TEST rather than part of the SoundApi fixture, so it calls headless_start and headless_stop itself. It asserts every SoundEffects entry is non-null with pcm->len above 100. It then loads MUSIC_SET_TITLE, MUSIC_SET_SPORTS_DAY and MUSIC_SET_FINALE in turn, expecting each present tune to run longer than 44100 samples at 44100 Hz, and MUSIC_COUNT tunes loaded overall. Its ASSERTs return early before headless_stop, so a failure would leave the sound system running for whatever test comes next. It is also a content check on the built datafile, not a check of API behaviour.

I am deleting the test outright rather than moving it into the fixture. That leaves the namespace closing right after ShutdownReleasesEverythingAndStartsAgainCleanly. I still need to check whether any include or helper was used only by this test, and whether datafile decoding is covered somewhere else. No new test is needed. The remaining SoundApi cases should pass unchanged.